The slide and thumbnail show windows are still known in code by the terse names `PShow` and `TNail`, which say little about what they are. They should be named for what they are, a slide window and a thumbnail window. The session-driven GUI test and the other tests that reach these windows must follow the new names and keep working unchanged.

The session test's thumbnails step gets the open thumbnail window from `shows().thumbnail_window()` as a `TNail*`. It walks slots 1 through `TNail::kSlots` and compares each label with the catalogue name, or with an empty string past the last picture. The slide step holds `PShow*` from `shows().slide_window()` to grab it, and closes it when `picture1()` has an empty rect. The slide class is becoming `SlideWindow`, in its own header and source under shows, and the thumbnail class is becoming `ThumbnailWindow`. Any leftover use of the old names will stop compiling, so every reference in this file has to change.

This is a pure rename. I keep behaviour as it is: same object names such as "p_show", same `kSlots` bound, same calls to `grab`, `label`, `close` and `picture1`. I am not adding aliases for the old names, because they would keep the unclear names alive. The other test files need the same edits, and one include moves from `p_note.h` to `notice_window.h`. Existing tests passing as before is the check that nothing changed.